Filling a standard levelling field book from level data currently uses no levelling class at all. The book is filled blindly, and the completion message only says "手簿填充完成！". Nothing tells the user whether the observations meet the tolerances of the class they are surveying to. The user should pick the class, and optionally known start and end heights, the first time a book is made. That choice should be remembered and used for later books. The book should be checked against it, and the message should report how many items exceed their limits and the misclosure against its tolerance.

Today LevelToFieldBook reads the records, asks for an export path, and writes FillFieldBook(records) straight to a workbook. It then shows a fixed "手簿填充完成！" message. The checking that matters to a surveyor needs a class, its limits and, for a closure, known heights. The filler never receives any of these, so it cannot check anything. The class must never be guessed. So I read stored settings first and ask through the new Prompts::AskFieldBookSettings only when none are stored. If the user cancels, the command stops before any file dialog appears.

I turn the settings into options with FieldBookOptionsFrom rather than inside the command. Reading a control-point file can fail, and that failure should be a warning shown before the user is asked where to save. A book built with wrong heights would be worse than no book. FillFieldBook now takes the options and returns a checked book. I write its workbook part and build the completion message from the check with CompletionMessage. Stored settings that are malformed fall back to the class preset's limits when they are read back, so the command can rely on getting valid settings. The dialog stores the choice itself, so this command does not need to write it. A separate 限差设置 command should reopen the dialog whenever the user wants to change the choice.

Tests should preset class 4 in SetUp, which makes the ordinary message read "超限 0 项" for the sample. With the store cleared, the first run should ask once, and a cancel there should show no file dialog. After class 2 with typed heights is answered, two books should be written with only one more question. Both messages should report the exceedances and the closure. An unreadable control file should give one warning, no file request and no message.